The levels post effect carries its own copy of the shader draw sequence: it saves render state, pushes and binds the shader, binds texture unit 0, enables the source texture, draws a texel-sized quad, then unwinds all of it. Other effects probably repeat the same sequence. We want levels to use the single shared draw path, so fixes to that sequence land in one place and the effects stay consistent.

Right now `levels` registers its shader, then builds a `cPostState`, calls `push_shader` on `shader_manager()`, sets the five curve floats as parameter 1 on `program`, and binds the program. It then activates `GL_TEXTURE0`, binds and enables the source, draws `quad_texel` at the source width and height, unbinds and disables, and calls `pop_shader`. Apart from setting the curve parameter, that is a general "draw this target through this program" routine. Another copy of it is a place where state handling can drift. There is already a `draw_through(source, program)` helper, so I set the parameter on the shared shader manager and hand off to it. That means the `cPostState` and `GlExtensions` includes can go.

The main risk is ordering. The parameter is now set before any `push_shader`, while before it was set after. I need to confirm that `draw_through` really does save and restore state, pushes and pops the shader, uses unit 0 and draws the texel quad. I also need to confirm that setting a parameter on a program outside the push/pop pair still takes effect when the program is bound. A test should check that levels output with a non-identity curve still matches the expected remap, and that shader and GL state after the call equal the state before it.